When an installment book (carnê) is saved or printed, its notes never reach the register of issued notes, while a single note is kept there. The set should be recorded as one carnê with its logo and watermark, and the "Notas emitidas" window should refresh so users can find, reprint and track those installments.

Today `NotaPromissoriaApp` has only `registrar_nota`. It builds an envio from the emission mode and destination, keeps the last composed note in the register, and refreshes `janela_registro` if it is open. The installment flow builds the PDF through `construir_carne` and then saves the form's data, but it never calls into the register. So a carnê leaves no trace there. I'll add `registrar_carne` to the app. It mirrors `registrar_nota`: Salvar maps to `TipoEnvio::Salva`, otherwise `Impressa`. It records the notes through `registrar_conjunto` with `TipoConjunto::Carne` and the logo and marca images, then refreshes the window. I use the set call rather than looping over `registrar_nota`, so the installments stay tied together as one book.

The notes and images have to come from what was actually built. So `construir_carne` should return them, and `ContextoCarne` gets a `registrar` hook whose default does nothing. The app's context forwards that hook to the new method. If registering fails, the saved or printed carnê must stand: the user is told and nothing is undone, and the success box is skipped. Tests should pin that a saved carnê shows up in the register as one carnê set with the save path. They should also pin that a register failure still leaves the file and shows a warning.